Some tests run a copy of the test program as a second, unprivileged user. When the build sits in a folder that others cannot enter, such as a clone inside a home directory of mode 0700, that user cannot reach the program, its loaded libraries or the application folder. The tests then fail in ways that are hard to read. The wanted outcome is that these tests are skipped with a clear reason that names the first path the other user cannot reach, or says the temporary folder is not writable for him.

Today the header offers InChild, which forks, optionally switches to the other user, runs a check under an alarm and turns the exit status into an answer. It returns the child's exit code, kTimedOut on SIGALRM, or 1000 plus the signal number. Tests that need the other user simply assume he can run the program. In a closed home folder the exec or the library load fails inside the child, and all the test sees is a confusing failure code. I want a helper that tests call first, which returns an empty string when everything is reachable and a readable reason when it is not, so the caller can skip with that reason.

To know what the program needs, I collect the resolved /proc/self/exe, every absolute library path that dl_iterate_phdr reports, and VX_APP_DIR. On top of that the user needs write and search access to TMPDIR, falling back to /tmp. Rather than guess from permission bits in the parent, I ask the real user: I reuse InChild with otherUser set to true and a 30-second limit, and the child runs access on each path. The child can only pass back an exit code, so it reports the index of the first failing path plus one, or paths.size()+1 for the temporary folder, and 0 when all is fine. The parent turns that number back into a message.

Some edge cases matter. Exit codes are cut to 8 bits, and kTimedOut or a signal gives a code outside the index range, so anything unexpected falls into a generic message carrying the raw answer. That also covers a huge library list wrapping around, though wrapping could name a wrong path. The new code needs the link.h, vector and climits headers. A test should check that the helper returns empty in an open build and names the program's path when a parent folder is mode 0700.